When the app is shutting down, after the signal-reading thread has stopped, a Ctrl-C, SIGTERM or SIGHUP gets whatever handling the process had before, and it can kill the program half-way through teardown. That loses what the pages had stored, or leaves renderers running. The same applies while a restart after an update is under way. Once the exit has begun, a later termination signal should change nothing. A restarted program should also start with the same signal state as a first start.

Today stop_threads() puts back the dispositions saved before hold() and ends the reading thread. From then on a SIGTERM or SIGINT takes its old action, usually the default, and that ends the process. The window matters more now that a restart runs shut_down() first, so the pages and their profile close, and only then replaces the image. I want the handler to stay installed for the life of the process. After stop, the write end goes to -1, so the handler drops the byte and the signal does nothing. Restoring dispositions was also the only record of what the parent gave us, and the restart needs that record. So hold() has to note the starting mask and the ignored signals before it changes either, and it must do this before installing the handler. Otherwise the handler hides an inherited SIG_IGN.

The ordering inside hold() is note, then install, then block. start() now unblocks the signals in both the reading thread and the calling thread. The kernel picks either one, and the handler only writes to the pipe, so both paths end in the same queued call. The header comments need to say all this. On the app side, a second signal during an exit already under way should be ignored rather than call quit again. Tests should pin down a few things. A signal after stop_threads() leaves the process alive. Signals held since hold() are delivered once start() runs. A signal the parent ignored is ignored again after a restart in place.